Two things in the host frame loop need fixing.

First, when an input script asks for a save state, a RAM or VRAM dump or a screenshot and it is refused or fails, the script just carries on, and the program can end with a success code even though the file was never written. A failed write should stop the script with exit code 1, say which request failed, and skip the requests queued after it. A failed load can still continue as it does now.

Second, a long run_frames from the debug server freezes the window until it finishes. It also keeps running after its client has disconnected.

Today `script_step` steps the input script and then checks its five kinds of request in a fixed order: SAVE_STATE, LOAD_STATE, DUMP_RAM, DUMP_VRAM, SCREENSHOT. Each one gets its own `cmd_path_serve_script` call, and every result is thrown away. The function returns 1 only when `input_script_exit_requested()` is set. So a script can ask for a state and then a screenshot, both can fail, and it still runs to its EXIT and returns whatever code the script chose. Anything driving the emulator from scripts then treats a missing file as a pass. I'm relying on `cmd_path_serve_script` returning nonzero on success; I need to confirm that before depending on it.

I'll turn the five near-identical calls into a small table: name, take function, path use, dump size and service routine. Then I loop over it in the same order, so the order cannot drift. When a serve fails and the use is not `CMD_PATH_READ`, I record the request's name in a new `script_failed` field on `frame_loop` and return 1 straight away. That means the requests after the failure are not carried out, so nothing goes on as if the earlier file exists. A failed LOAD_STATE keeps its current behaviour of continuing with its line reported, because a failed read writes nothing that a caller could mistake for output. `frame_loop` is set up elsewhere, so I still need to check that the new pointer starts as null.

`script_exit` then chooses the code. If a request failed, it returns `EXIT_SCRIPT_REQUEST_FAILED` (1) and prints "[input_script] exiting: <name> failed (code=1)". Otherwise it prints the usual directive message with the script's own code. The rest of that path stays as it is: the timing dump, battery noting, the SRAM flush and close, and stopping the WAV capture. The return value now uses the chosen code instead of calling `input_script_exit_code()` a second time. The new code has the same value as `EXIT_STARTUP_FAILED`, so I'll comment it to say what it means here.

For `extra_frames`, events are already read between frames, but nothing is drawn until the host frame ends. I'll present the current picture whenever 50 ms of counter time has passed, timed with `counter_now`/`counter_freq`, with no pacer wait. Before the run I call `present_follow_turbo(1)` so vsync doesn't slow each present, and afterwards I restore `l->turbo_now`. Presenting is skipped in a benchmark run and when there is no renderer.

I'll also check `cmd_server_client_gone()` after each frame, but only while the debug server is on and frames are still left to run. When the client has gone, I log how many of the requested frames ran and stop. The frames that ran are still passed to `cmd_reply_frames_run`, and the next poll deals with the disconnected client. That server function and its meaning (a client that has only half-closed its sending side is not gone) belong to the server module.

Tests should cover these cases:
- A script whose SAVE_STATE, DUMP_RAM, DUMP_VRAM or SCREENSHOT fails makes the program exit with 1 and print the named message.
- A request queued after the failed one produces no file.
- A failed LOAD_STATE lets the script go on to its own EXIT code.
- A script that succeeds still returns its own code.
- For the server, a client that disconnects during a long run_frames ends the run early instead of running all n frames.